When an add-in function takes a Q or U argument, the host passes strings of any length straight through. Excel never passes a cell string longer than 32767 characters. The host should reject longer strings the same way Excel would, with #VALUE!, so that add-ins behave here as they do in Excel.

In CallEntry, the 'Q' and 'U' cases currently build an XLOPER12 with FillScalar12 whatever the string length, even inside a multi. For the older operand types there is already a FitsOlder check that refuses values the old format cannot hold. The newer types have no such guard, so an add-in can receive text Excel would never give it. The limit is 32767 characters per cell string. Nested items in a Multi have to be checked recursively, and a value with no strings always fits. I'll write a FitsNewer check modelled on FitsOlder and throw Refusal{Value::Error(xlerrValue)} before allocating in the arena. That matches how other refusals are presumably reported, and it avoids clamping or truncating anything silently.

Tests should cover the edges. A string of exactly 32767 characters passes. A string of 32768 characters, as a scalar and as an array element, gives #VALUE!. Printing Values through PrintTo makes failed assertions easier to read.